When settings presets are copied (as in the one-time preset migration or an import) on a Linux system where /proc is not mounted and the process may not link a file by its descriptor (kernels before 6.10 without CAP_DAC_READ_SEARCH), the copy fails outright. The file system supports unnamed temporary files, so the copy is written whole, but it can never be given its name. The copy should still succeed in that environment, by falling back to the ordinary named-file way. The store's tests should cover this case, so that an interrupted import still leaves no cut copies and finishes on the next run.

Today copyToNewFile opens an O_TMPFILE in the target folder and, if that succeeds, commits to copyThroughUnnamedFile. That function writes the data and then tries to link the unnamed file into place, once by its descriptor with AT_EMPTY_PATH and once through /proc/self/fd with AT_SYMLINK_FOLLOW. If both linkat calls fail, any error other than EEXIST becomes CopyResult::failed. The named path, copyThroughNamedFile, is used only when openat itself reports EOPNOTSUPP, EISDIR or EINVAL. So a system with working O_TMPFILE but no /proc, and no right to link an empty path, loses every copy even though a perfectly good fallback exists.

I will make copyThroughUnnamedFile return std::optional<CopyResult>. It returns nothing when the link fails with ENOENT, EPERM or EACCES, the errors that mean "this copy cannot be named" and not a real failure. EEXIST still maps to nameTaken, and other errors still map to failed. The caller then falls back to the named way. The source descriptor has already been read to the end, so I lseek it back to 0 first, and treat a failed seek as failure. The unnamed file goes away with its descriptor, so nothing is left behind. I am restructuring the openat branch so that both fallbacks meet at one final call to copyThroughNamedFile. Any other openat errno still fails.

The test already interposes linkat to refuse AT_EMPTY_PATH. I am adding a second switch that refuses any link whose source path starts with "/proc/", with ENOENT, which imitates an unmounted /proc. A new case, "killed halfway, unnamed files can't be named", sets both switches while unnamed files are allowed. The Case struct gets a defaulted field so the existing entries stay as they are. The switch must be set with the others before the interrupted import and reset afterwards, so that the test still checks that the listed presets are whole and that all names end up imported.